Every time the recovery copy of the session is saved, the interface freezes while the whole portfolio is turned into JSON text and written to disk. For a large session this is a noticeable stall, and it comes right after edits, when the user is still typing or dragging cards. The recovery file should be written off the interface thread, so the window stays responsive. A reader must never see a half-written file or an older session after a newer one. The most recent session handed over must be what ends up on disk, and write failures should still be reported.

Today RecoveryStore::save does all the work inline. It creates the folder and the parent of an explicit file, builds a Json object with the schema version, a timestamp from now(), the portfolio's save_location, the dirty flag and portfolio.to_dict(), then dumps it and hands the text to replace_file_via_tmp. The GUI calls this from save_recovery_now on the interface thread. It catches std::system_error and prints to std::cout. So to_dict and the disk write both cost the user time.

Moving the work to another thread means it cannot read the live Portfolio, because the interface keeps changing it. The rest of the code already has a way to take a cheap snapshot that shares unchanged records with the undo history. So the GUI can take a snapshot, and the worker can rebuild a Portfolio from it with build_portfolio. Everything that save reads from the live object or the clock also has to be captured at submission time: the original path, the dirty flag, and the timestamp. So I split save into a write that takes those values explicitly. save keeps its old behaviour by passing portfolio.save_location and utc_iso_timestamp(now()), so existing callers and tests are unaffected.

For the writer I'll keep one thread with a single pending slot instead of a queue. A new submission replaces an unwritten older one, so bursts of edits collapse and the newest session always wins. Because there is only one writer, and each write goes through replace_file_via_tmp, files land in order and each one is whole. The thread is a plain std::thread with a mutex and condition variables. _wake wakes the worker, and _idle backs wait(), which returns once there is nothing pending and nothing in flight. The destructor sets _stopping, and the worker finishes any pending job before it returns, so the last hand-over is not lost. The lock is dropped during the build and write so that submissions never block on disk.

Edge cases to handle in run():
- Errors from build_portfolio or write are caught as std::exception and passed to a report callback. The GUI's callback prints the message as a single string, so the line is not interleaved with interface output.
- The job is reset outside the lock but before _writing is cleared. That way, if the worker held the last reference to the shared records, they are freed on the worker instead of the interface thread, and wait() still covers that release.
- _idle is signalled only when no new job has arrived in the meantime.

In the GUI, _recovery_writer has to be declared after recovery_store. Members are destroyed in reverse order, so the writer finishes before the store it references goes away. save_recovery_now then submits a job, and wait_for_recovery_writes exposes wait(). The GUI test helpers that check the recovery file must call that wait first.

The test should run a reader thread that loads the file in a loop while sixty sessions of about a megabyte each are submitted, with periodic waits. It should assert three things: every read parses, session numbers never go backwards, and the final file matches the last session's data, path and dirty flag. It should also confirm that no stray temporary files remain and that no errors were reported.